The float stages (the spatial row and column passes, the temporal fit and the output) never use more than four of the editor's worker threads, so machines with many cores sit mostly idle during analysis. On small frames, by contrast, every worker wakes up even when it gets only a sliver of work. The work should spread over as many workers as the editor offers, up to a sane cap. Small frames should wake only as many workers as have a worthwhile share.

Today spatial_rows_job clamps thread_num with stage_workers to at most four, bails out for any thread_id beyond that, and divides the canvas_h / lanes row groups evenly with worker_share. It then takes its scratch from worker_scratch(thread_id), a per-worker area whose size probably assumes only four workers. The columns job and the temporal stage follow the same pattern, and the temporal stage even keeps a static array of max_workers scratch structs sized for the largest canvas. Raising the cap to 64 therefore needs two things together. First, a splitting rule that knows the item count and a minimum per worker, which is what stage_share does. Second, scratch allocated per canvas from worker_scratch_base with a stride, instead of static arrays. I keep the split as a separate spatial_rows_split so it can be tested on its own. I turn spatial_rows_min_rows into whole groups by rounding up over lanes, so no worker gets fewer rows than that minimum, except a lone worker when the frame has fewer groups than that.

Edge cases matter here. If the scratch allocation failed, worker_scratch_base is null, so the job must return early rather than write through it. A worker with an empty range returns false and must not touch its scratch. The memset of hb stays per worker. Tests should pin down three things: the ranges cover 0..G exactly with no overlap, their lengths differ by at most one, and small canvases use fewer workers, with thread_num above max_workers clamped to 64.